korvane-cli commands that read input files report the same fault in different words. A missing file read as a whole comes out as "cannot be opened: No such file or directory", but the render command's track check says "missing". A hypothesis track file that is not a regular file gets no reason beyond "is not a regular file", and render's track file fails with whatever errno is left after the load. Every command should describe a bad input file in one consistent way, for example naming the kind of file that was refused, so users get clear messages and tests can pin them.

This file has two reading helpers that overlap. RegularFileProblem calls stat and access and answers "missing", "permission denied", "not a regular file" or the system's reason. ReadRegularFile opens with O_NONBLOCK, so a pipe with no writer cannot hold the command, then calls fstat on the open descriptor, refuses non-regular files and anything over the limit, and reads one byte past the size to catch a file that grew. Its messages carry the path and a different vocabulary, so one fault is worded differently depending on which helper a command calls. The track loaders make this worse. Render's LoadTracks pairs RegularFileProblem with LoadTrueTracksFrom and reports strerror(errno). The hypothesis LoadTrackFile uses RegularFileSize and a byte limit and says "cannot be read as a track file". RegularFileProblem also inspects the path separately from any later open, so its answer is not about the file that actually gets read.

I want whole-file reading to live in one input-file unit that returns a fault value, which callers turn into text with Describe() and prefix with the path. Track loading should become one shared routine that takes the command name and an error stream. Render then keeps its "no targets" warning, and the hypothesis reader passes a stream it discards, because an empty tracker answer is not worth a warning there. With nothing left calling them, both helpers leave this file and the CliFiles.h header, and the header comment should point readers to tools/InputFile.h. The includes that only these helpers needed probably go too. That needs a look, since WriteFileAtomically may still use some of them.

The bounded-read test should pin the new wording. It should expect "missing", "not a regular file (a folder)", "not a regular file (a FIFO)" and "larger than 5 bytes; not read". It should confirm that an empty file and one exactly at the limit are read whole, and that a FIFO is refused without blocking.